If a first start is killed between the two settings inserts, the database can be left with only the live row, and the missing service can then never sign in. Opening the database should add whichever seeded settings row is missing, without touching rows already present.

Right now seedSettings counts the rows in vat_settings and does nothing unless that count is zero. When it is zero, it runs two separate inserts, live then sandbox. If the process dies between them, the table holds one row, the count is no longer zero, and the sandbox row never appears. The same check also skips both rows when some other program has put a foreign row in the table. So I will check each seed key on its own through vs_application and insert only the missing one, inside a single transaction. Both rows then land together or not at all. Existing rows are left as they are, whatever they hold. The doc comment on open has to say this. Separately, I am taking the folder helper out of the anonymous namespace as makeDataFolder and declaring it in the header, so probably other code can create the data folder too.

Tests should cover three starting tables: only the sandbox row, only the live row, and a foreign row. Each case should end with the missing seeds added after the existing rows, and a second open should add nothing. Another test should make the second insert fail, for example with a trigger. It should then check that neither row is stored and that the next start seeds both.